When an update run cannot fetch every file, the launcher acts as though it succeeded. The hall page is told the game may start, and the progress dialog hides with no sign that anything failed. When a player starts a second run, the dialog's counts are wrong, because they go on counting from the earlier run. If the game page asks the local server for a file that is not in the cache, nothing fetches it. I want the player to see that files are missing and to choose between retrying, repairing the cache, or going on without the files. Missing files the game page asks for should be fetched again.

Today OnUpdateProgress asks m_hallProgress what to do using only the phase, the page and the dialog stage. It shows or hides the dialog, sets the counts from m_updater.TotalCount() and FileVersionCount(), calls the page script, and passes the raw doneCount to Update. Nothing in that path considers whether files failed, so a run that ended with gaps looks the same as a clean one. SetPage works out visibility from the page and the stage alone, so the dialog hides on the hall page once the stage leaves 1–2, even if the run ended badly. The ResourceServer constructor also takes only a close callback, so the frame never hears about cache misses.

The decision logic belongs in HallPageProgress, not the frame. It gains a failedFiles argument, a held state, a showFailure flag on its decision, and GoOn and Restart. In the frame, once the phase reaches PHASE_FINISHED, I read m_updater.Failures() and pass the file count along. Before that point I pass an empty failure record, so a run in progress is never held early. When showFailure is set, I log the count and the reason and call ShowFailure on the dialog. I apply Show only after Update and ShowFailure. That way the dialog's final visibility comes from a decision that already accounts for the failure, instead of being set before the dialog content changes. SetPage passes RunHeld() so that switching pages and coming back to the hall keeps a held run visible.

For the player's choice I connect to the dialog's Chosen signal in OnCreate. SKIP asks m_hallProgress.GoOn(), logs that the player went on without the files, hides the dialog and runs its script. The other two choices start a new run, and REPAIR runs m_updater.Repair() first and logs how many files it checked and removed. RepairCache is a public entry point for the game window's repair command and calls the same path. StartNewRun returns early if the frame is closing or the player is not signed in. Otherwise it clears the held state, restarts the dialog, resets the updater's tasks, starts the run and pumps the scheduler.

The updater's counters keep counting across runs, and resetting them inside the engine might break other readers. So the frame records a RunBase snapshot of total, file-version and done counts at the start of each run. It subtracts that snapshot in SetCounts and Update. The snapshot has to be taken before ResetTasks and StartRun, so the first notification of the new run already reads zero progress. The header needs the full CDlgProgress include, not a forward declaration, because Choice is used in a member signature.

Cache misses come from the server, probably on its own thread, so its new callback only posts WM_CACHE_MISS to the frame. OnMessage then drains m_server.TakeMisses() on the UI thread and calls OnCacheMiss for each path. OnCacheMiss skips when closing or signed out, and pumps the scheduler only when QueueRefetch accepts the path. That keeps unknown files and files already queued from waking the scheduler. Draining a batch per message also covers misses that arrive between posts.

Tests should cover these cases. A finished run with zero failures must not set showFailure. A finished run with failures must set showFailure, keep the dialog visible, and send the page SCRIPT_GAME_START_OFF rather than ON. VisibilityForPage on the hall page must show the dialog when runHeld is set, whatever the stage. GoOn must hide the dialog and send ON. Restart must clear the hold. For the frame, the counts after a second run must start at zero relative to the snapshot.